The OCCT host has no direct way to find the nearest foot of a point on a surface element. It only has the route of creating a projection element. A caller wants the foot, normal and signed distance without adding elements to the model. Failures should still read exactly as a projection update would report them, and the names a run uses should stay the same as before.

Today the only way to get a foot with projection-style error reporting is to build a real projection element. ComputeProjection resolves its surface input through InputSurface, calls ProjectOnElement and, when there is no foot, produces the reason "no point of <surface> lies along its normal from the point". I want the host's NearestFoot to produce the same errors without creating an element. So I'll pull the surface lookup and projection out into a shared helper that both ComputeProjection and a new entry point use. That new function, declared in this header, takes a std::string name for the phantom projection; that is why the header now needs <string>. I'm reusing the projection path rather than calling ProjectOnElement straight from the host, so that wrong-kind surfaces and missing feet are worded identically.

Edge cases: a Standard_Failure thrown inside should become an UpdateFailure on the temporary record, and a HostError from InputSurface should pass through unchanged. Tests should pin down three things. The error text and code must match a real projection's. The name counters must advance for both the projection name and the point name. The signed distance must take its sign from the side of the normal the point lies on.